The console-printing helpers sit under the collect component. That ties them to collection, even though coverage, trace, profiling and transfer code all print through them. Other components that want the same flushed stdout output have to depend on collect. Make this output facility a shared utility that any part of the tool can use.

Today every status line, warning and progress dot goes through the Collect_Output helpers. In this file those are Report_Error, Report_Warning and Progress_Dot. Put writes the text to stdout with fwrite. Put_Line ends with an fflush of stdout. None of this is specific to collection. It lives under "collect/" only because that is where it started. I'm moving it into "common/" and renaming the namespace to Console_Output, so the name says what it does. I could keep a Collect_Output alias to forward old callers, but that only keeps the misleading name around.

Because of the rename, every caller changes at the same time: this file, plus the transfer, trace, profile and announcement helpers that include the header. I'm also adding a small New_Line helper to the moved module. It just calls Put_Line(""). The output text and the flushing behaviour must not change. A test should check that the error and warning prefixes stay exactly "error (Coverage):  " and "warning (Coverage):  ". It should also check that a fatal Report_Error still turns reporting off and throws EXIT_DAEMON_QUIETLY. Any remaining includes of the old header path still need a search.